When the peer closes the link normally, the engine's log reports it as a receive error ("recError [errno 0]") along with a dropped-connection trace, as if something failed. An ordinary close should be logged once, as a plain line saying the peer closed the link. Real receive errors should keep reporting their actual error number.

In ReceiveLoop, any nonzero err from the link read is reported the same way. A negative value, which is what a peer's close gives, is folded to 0. It is then printed as "recError [errno 0]" with a trace saying the connection dropped. That is misleading: the log claims an error with a meaningless number. I will split the cases. A negative err logs "D_CLIENT::dispatcher_client_receive: the peer closed the link" once and returns. A positive err keeps the recError and trace lines, printing err itself, which the clamp never changed for positive values. The reset branch before it stays as it is.

The startup test that already closes the link with sim->CloseLink() and checks the exit code is the natural place to pin this down. It should assert that the close line appears exactly once in the engine's lines and that no line contains "recError". The test no longer uses chrono or thread, so I will drop those includes.